In the lyrics view, every line of synchronised lyrics is drawn in plain white. The line being sung stands out only because it is bold, so it is hard to follow at a glance. The line being sung should stay bright white, and the lines around it should be dimmer and still readable against whatever background colour the screen settings choose.

Today paintEvent sets the pen to white once, before the row loop, and every row is drawn with it. For synchronised lyrics, the highlighted row differs only by switching from normal_ to bold_. The dimmer colour has to follow the background, so I will derive it in setBackground, the same way hint_ is mixed from white and the background colour. I will keep it in a new member, waiting_, and mix it at 70 rather than the 50 used for hint_. A hard-coded grey would look wrong on some of the screen-settings swatches. Deriving it alongside hint_ keeps the two tied to the same input.

Inside the loop the pen is then chosen per row. Rows that are not highlighted get waiting_ only when the lyrics are synchronised. Unsynchronised lyrics stay all white, because no line of them is "current". Untimed rows of synchronised lyrics are still skipped with continue, so their colour does not matter. waiting_ is only valid after setBackground has run. background_ has a default value, so I should check that setBackground is called before the first paint, or set waiting_ in the constructor too. A test should grab the viewer with synchronised lyrics and check that a highlighted row's text pixels are white and a neighbouring row's are not. It should also check that unsynchronised rows stay white.